Loading JPEG XR pages is serialised across the whole program. When several threads decode pages at once, each waits its turn behind the others for the single codec process. A slow page holds up every other page. Decodes on different threads should run side by side, so that no page waits for another's decode.

Right now LoadWMPImage keeps one static CWMPDecoder, built with kDecodeTimeLimitMs, behind a static mutex. A caller that cannot get the lock sleeps for 10 ms and tries again. It gives up only if its abandoned flag is set. The codec process is shared, so it has to be used one request at a time, and that single instance is the whole reason threads queue. Adding more shared decoders plus a pool would still mean locking and bookkeeping. Making the decoder thread_local gives each decoding thread its own codec process, started on first use and torn down when the thread ends. Nothing is shared between threads, so the mutex, the polling loop, and the chrono, mutex and thread includes can all go.

The cost is one codec process per thread that decodes. I need to check that CWMPDecoder's destructor really stops its process cleanly when a thread exits. A test should run concurrent LoadWMPImage calls on several threads and check that they overlap in time and that all of them produce correct images.